Every source file declares its file-local logging tag as a constant named kTarget. In files that also deal with frames, slots and write targets, that name reads as if it were a domain object, such as the `target` parameter in FrameReader::try_update_latest. Rename the constant so it plainly means a log target. Logged output must stay exactly the same.

Each translation unit defines a constexpr const char* kTarget in an anonymous namespace, holding strings such as "peltra_dsp::dsp_config". It passes that to HLOG_INFO, HLOG_WARN and HLOG_TRACE, and also to log::RateLimit constructors in the points client and the bridge warnings. The short name is the problem. The frame assembler already has a `target` parameter, and elsewhere "target" can mean a destination, so it is unclear at a glance whether kTarget is a logging tag. The fix is a plain rename to kLogTarget in every file that uses the pattern, so the convention stays the same across files. I keep the string values exactly as they are, because downstream log filtering probably keys on them.

The constants live in anonymous namespaces, so nothing crosses file boundaries. Still, every use in a file has to change together with its definition, or the build breaks. That includes the RateLimit member initialisers and the Warnings constructor list. No test changes are needed, because this is a pure rename. A clean build is the real check, and I would also grep afterwards to confirm no kTarget is left.